The console's main file has its own private helper that loads Qt's translations for the user's locale (file dialogs, edit menus). Other programs in the project probably need the same behaviour, and copying the helper would let the copies drift apart. Make the Qt-translation loading reusable across the app's entry points. The console should keep behaving as it does today.

Today the entry point has a file-local loadQtTranslations in an anonymous namespace. It loads "qtbase" with prefix "_" for QLocale() from QLibraryInfo::path(TranslationsPath) into the QTranslator that main owns. It installs the translator on the application only when the load succeeds. That is the only reason this file includes QLibraryInfo and QLocale. Because the helper is local, any other executable that wants Qt's dialogs in the user's language would have to copy it. I would rather have one definition in the app/ui layer, next to ConsoleApplication and ShutdownSignals, as ktx::installQtTranslations in its own QtTranslations header and source. The header and source files also have to be added to the build for whatever targets link this code.

The call site stays the same. main still owns the QTranslator, so the translator lives as long as the application, and the helper only borrows it. The translator has to live as long as the app, which is why the helper should not create it. The std::setlocale(LC_NUMERIC, "C") reset still comes right after, so device printf/scanf number formats are unaffected. The edge case to keep is a missing translation file for the locale: it must be skipped silently with nothing installed. A test could call installQtTranslations under a locale with no qtbase file and check that it returns without installing anything. It could also check that with an existing file the translator is installed and standard texts come back translated.